The fake suggestion service used by the tests can only answer normally or fail in fixed ways. It cannot refuse requests the way a throttling service does: a 54001 error body, a 429 with an optional Retry-After, or a 403. The harvester now backs off on refusals and pauses after too many in a row. Tests need a service that refuses chosen queries, counts the refusals it gave, and records when each request arrived, so that back-off waits can be checked.

Today the SuggestServer header has a SuggestFault with a number, set under mutex_. Each request is kept as a RecordedRequest with its method, path, headers and body, but with no time. To test back-off and the self-pause I need three things. The server must refuse selected queries. The test must be able to ask how many refusals were given. Each record must carry a steady_clock time point, so the gap between a refusal and the retry can be measured. I could extend SuggestFault, but a refusal is not a fault. It picks queries and counts, and it must take priority over the fault. So I keep it in a separate Refusals member built from a RefusalPlan in suggest/refusal_plan.h. SetRefusals replaces the plan and restarts the count, and RefusalsGiven reads the count.

The route checks refusals_.Refuse(query) before the fault switch. A refused query is therefore answered by Refuse() even when a fault is armed. For kTooManyRequests, Retry-After is sent only when retry_after_seconds is not negative. That lets a test cover a 429 without the header. RefusalsGiven is inline and not under mutex_, so Refusals probably needs its own locking, which I should confirm. The time stamp is set in ToRecord. Tests should pin down three points: refusals stop once the planned count is used up, the count resets on SetRefusals, and retries arrive at least the back-off wait apart.